Class lists exported from Excel often fail to load, or load with silently wrong data. A title line or lines of empty fields above the header stop the reader. Blanks around names and groups are kept. Missing StCount and GrCount give two loud warnings, though lists seldom have them. Numbers Excel held as numbers arrive damaged: leading zeros lost, a trailing ",0", or exponent form. Such a student's card then never matches. Wanted: skip and report lines above the header, trim all texts, keep the counts note quiet, refuse exponent-form record-book numbers, note other damage, and report how many students may be unable to sign in.

Today the reader takes the first non-empty record as the header. Only the record-book number is trimmed: in the current expectations " a " and " Выходного дня " come through with their blanks. Each absent column gets its own ColumnMissing note, so a list without StCount and GrCount carries two warnings about columns almost no list has. Record-book numbers are checked only for blanks, absence and duplicates. A spreadsheet that stored the column as numbers hands us "125" for "00125", "2024,0" or "2,024E+11", and we write them as they are. They look fine in the table and never match a card.

For the header I look for the first line that names the record-book column, using the same title lookup the columns use. Every row before it becomes an AboveHeader note, reported with the lines passed over. Wholly empty lines already never become rows, so a title, a line of bare separators and a blank line give notes on lines 1 and 2 only. Keying on StBook, and not on "the first line with separators", handles a title without separators above a semicolon header. Titles that contain a comma need care too: the separator guess has to favour the header line, so "Группа 1, весна 2024" does not turn the file comma-separated. Once the header is found, later lines that read like titles, such as "Зачетка;ФИО", are data.

Errors change too. If no line names StBook, the error sits at line 1, column 0, "there is no column StBook", and a list of only empty fields ends there. If the header is found but lacks StName, the error points at the header's own line, line 2 below a one-line title. StCount and GrCount collapse into one CountsMissing note whose text names what is missing, for example "no StCount in the list; left empty". The report prints it as a single plain line, not a warning. StNum and GrNum keep their ColumnMissing notes.

Names and groups are now trimmed like the record book, including no-break spaces, even inside quotes. Each trimmed field gets a BlanksTrimmed note whose wording depends on the column, for example "blanks around the group \" Г1\" removed".

Damage detection belongs in a separate unit that works on a list of number texts, so it can be tested apart from CSV. Exponent form (mantissa, E, a sign and digits, with point or comma) is judged per number. For the record-book number it is an error, because the digits are gone and nothing I could write would match the card. Decimal zero ("2024.0", "2025,00", not "2026.5" or "2027,") is also per number. Lost leading zeros only make sense against a usual length. There has to be enough numbers and a length most of them share, and the numbers must be all digits. So three numbers give nothing, lengths spread 1 through 5 give nothing, and "ЗК-…" gives nothing. These become DamagedNumber notes, found after the whole column is read, so they follow the per-line notes.

studentsAtRisk counts lines with no number, a duplicate or damage, each line once. For a mixed list that gives 4 in the test. Tests pin the detector cases, the note order and lines, the count, and the message "\"125\" is shorter than most (5 digits)". Since the scanner is becoming a row source shared through ClassListRows, the header search and trimming should probably work on rows, not on CSV.